The no-allocation tests for ServoLoop and HandleReader run their loops free-running. On a busy machine a scheduling stall can trip the loop's fault timeout, and the test then fails for a reason unrelated to allocation. These tests should only fail when the loop allocates, not when the host is loaded.

Both tests set rateHz to 0 so the loop runs as many cycles as the line allows. They leave faultTimeout at its default. A stall from the scheduler on a loaded machine can probably exceed that timeout, and the loop then records a fault. The HandleReader test waits while Running() and the count is under 200, so a fault can stop the run before enough cycles have passed. The ServoLoop test can likewise fail or stop early. None of that is the allocation behaviour these tests check.

I'll set faultTimeout to 1s in both tests. I won't touch the library defaults, because the short default is right for real hardware. CheckLoopOptions accepts any timeout from 1 ms to 10 s, so 1 s is valid, and it is still short enough that a dead fake device ends the test quickly. A brief comment in the servo test records why the value is set. The allocation counting itself stays as it is.